The disk-image commands (save image, restore image, complete erase) cannot be run without the main window. Each caller has to assemble a bundle holding the owner widget, a raw pointer to the search session and an optional callback that discards the current results. Greying the window's other commands while a tool runs is also left to the caller. Tests therefore pass a null callback, and results are then never cleared. The commands should need only the window's search and a dialog owner. They should clear results and grey the other commands themselves, so every caller gets the same behaviour.

Today every runner takes a `DiskToolContext` that the caller fills in. `ChooseDrive` copies `context.session` into the drive dialog, and `PrepareImagePath` clears results only if `context.resetResults` is set. The tests call `RunSaveDiskImage({frame_.get(), &frame_->session(), nullptr})`, so in that path the clearing is silently skipped. Nothing in the runners greys the window's commands while a tool dialog is up; whoever calls them has to remember. The wizard's old `frame_.EnableMainUi(false)` around the save dialog suggests the window was probably doing that by hand.

The rest of the UI is moving onto a `SearchController` that owns the session, clears results and emits `searchFinished`. The wizard and the thumbnail pane already take it instead of `CMainFrame` and a `SearchSession*` respectively. I'll do the same here. Each runner takes `SearchController&` and a `QWidget*` owner. Inside this file I keep a small `DiskToolContext` with just a controller reference and the owner, so `ChooseDrive` and `PrepareImagePath` keep their shape. The dialog gets `&context.controller.session()`, and clearing becomes an unconditional `context.controller.clearResults()`.

For greying I'll put a `GreyedCommands greyed(controller)` at the top of each runner rather than paired disable/enable calls. The runners return early in several places: the drive choice is not confirmed, `PrepareImagePath` returns "" for a path that names no file, or the user answers No. A scoped guard restores the commands on every one of those exits. Creating it before `ChooseDrive` means the drive dialog itself runs with the commands greyed.

Clearing now always happens in `PrepareImagePath`. It still happens before the empty-path check, so a path that names no file still discards results, as it already did when a callback was present. Other changes follow. Callers in the main window and the menu wiring need to pass the controller and owner. The tests move to `RunSaveDiskImage(*controller_, frame_.get())` and trigger the command through its action name. Whatever used to build a `DiskToolContext` or grey the UI around these calls needs a look so that greying is not done twice. The tests should pin that a short image path still produces no messages or questions, and that an existing ".img" is asked about. It is also worth checking that after any exit the window's commands are enabled again, and that results are cleared once an image path is prepared.